Sending text to the modem handles two cases badly. When the far end of the port has gone, every write fails, yet sending still waits out the whole stall limit before giving up, which only delays a certain failure. The stall limit is also meant to be counted from when the peer stops reading. The tests never check it late in a run, so a limit measured from some earlier point would pass unnoticed. Sending should fail at once on a dead port, and give every stall its full limit, however long the run has lasted.

Today the only failure test for `send_text` closes the pseudo-terminal master and then accepts anything under `reply_limit_us + 500000`. In other words it tolerates, and so probably reflects, a `send_text` that keeps retrying a write that fails with EIO until the stall limit runs out. That is pointless. Once the far end has gone, no later write can succeed. I want that test tightened to finish within a quarter of the limit, renamed to say it gives up at once on a failed port, and with a comment saying why waiting is useless. The matching change in `send_text` itself, treating a hard write error as final rather than as a stall, still needs doing and checking there.

The second gap concerns where the limit starts. Every existing test runs early in the process, when the clock (`clock_us`, twenty times faster than processor time in the test build) reads little. A deadline counted from the start of the run, or from any fixed origin, would look correct. To expose that, I spend processor time in a busy loop until the clock reads three limits, and only then exercise `send_text`. Two tests come out of this. In one, a peer pauses for a quarter of the limit in real time, which is `reply_limit_us / 20 / 4` microseconds of sleep, then reads everything; the whole text must get through. In the other, the peer never reads; `send_text` must return less than the text's length, and the time it waited must be at least `reply_limit_us` and under `reply_limit_us + 500000`. Together they pin down that the limit is a fresh window per stall, not a leftover from earlier.

Both new tests need a text far larger than the pseudo-terminal's buffers, at least 200000 bytes, so that writes come back short or would block. The first also needs a reader thread that reads slowly. The existing slow-reader test builds both inline. I lift them into `long_text` and `slow_reader` so the tests that need them share them. The reader takes an initial pause and a pause between reads, and it gives up after 10 s of steady-clock time. Without that cap, a broken `send_text` would leave `join` hanging forever. For the same reason the fixture gets a deadline guard that ends the process if anything hangs.

The fixture's hand-rolled pty setup, its `peer_sends` and its `peer_receives` move to a shared port helper that other test files and the fuzz targets now use as well. The tests here then speak to `port.peer`, `port.pty.master` and `port.peer_sends`. I still need to confirm that this helper opens the slave as romup does, sets `port_fd`, points `reply` at a buffer, and tears all of it down, because the fixture no longer does any of that. The pointer-and-length `read_some` replaces a bare `read` in the reader so that signals do not cut reads short.

`NulIsStoredAndCounted` now passes a `std::string` built with an explicit length, probably because the shared `peer_sends` takes a string rather than a view. The explicit length keeps the embedded NUL either way. The `test_rows::operator<<` import goes away, so `wire_case` gets its own stream operator printing its name, and parameterised test names stay readable.

Edge cases I care about: the late-stall reader must start after `send_text` has filled the buffers, which the initial pause ensures. The never-reads case must not succeed by accident, and the text size makes sure it cannot. The lower bound `waited >= reply_limit_us` is what catches a deadline that has already expired before the stall begins.